Loading a skin's frame BMPs goes through Qt's image readers. The first use of those readers looks up the image plug-ins, which costs milliseconds and memory at start-up. To keep this off the path to the first frame, the lighting-panel frame is currently loaded on a separate thread. The goal is for the skin's 24-bit frame bitmaps to load quickly and synchronously, without touching Qt's readers. Each picture must come out exactly as Qt would give it, as opaque 32-bit RGB. BMPs of any other kind must still load as they do today.

Right now LoadBitmapFile calls QImage::load on the path and then flattens the result. Every BMP therefore pays for the plug-in lookup the first time any image reader is used. The dialog's Initialise works around this with a std::async that decodes Frame_Lighting_Setting.bmp in the background. That adds a future to the dialog and still pulls in the readers. The skin's frames are plain 24-bit BMPs, and that format is simple enough to read directly.

My plan is to give LoadBitmapFile a fast path first. It applies only to a file path (not a ":" resource) ending in .bmp, in any case, and read through the shared small-file reader with a size cap. The shared BMP layout parser accepts only the layout we decode, and its pixel decoder writes straight into a Format_RGB32 QImage at that image's stride. Anything the parser rejects returns a null image, and the existing Qt path then handles it. I prefer this to keeping the async load: a direct decode costs a fraction of a millisecond, so Initialise can fill panelFrame_ synchronously and drop the future. I also prefer it to pre-warming Qt's plug-ins, which would still cost the memory. The decoded image is already opaque, so there is nothing to flatten.

The edge cases are in the file format. BMP rows are padded to four bytes, so an odd width has padding bytes at the end of each row. A negative height means the rows are stored top row first rather than bottom first. A palette or other-depth BMP must be rejected by the layout reader rather than misread. A null QImage allocation, for example from an absurd size, must also fall back rather than crash. Some callers probably relied on the result going through the flatten step, and drawing code that checked hasAlphaChannel on the background may now be able to assume opaque frames.

The test should build three BMPs. The first is a 5×3 RGB32 image saved by Qt, whose rows are 16 bytes with padding. The second is the same file rewritten with its rows reversed and the height at offset 22 set to -3. The third is a two-colour Indexed8 image that has to go through Qt. The test also adds every .bmp in the skin folder, requiring at least ten files in total. For each file it checks that LoadBitmapFile succeeds, that the format is RGB32, that the pixels equal QImage(file) converted to RGB32, and that the returned size matches the image.